The Alt+Return full-screen switch is handled differently in different places. The main menu tests raw keys, and the game loop keeps its own "was held" flag. Both should use the same command binding and follow one once-per-press rule. That way the two screens cannot drift apart.

Today main_menu decides on a screen switch by checking the keys itself. It asks whether key::left_alt and key::ret are both held and whether one of them went down just now. The game loop does it another way: it tracks command_held(Command::full_screen) against a held flag of its own. So the same shortcut has two definitions, and the menu one ignores the command bindings. I want the "both held, one just pressed" rule to live in command_pressed. It will apply to any chord marked alt, so every caller gets the same edge detection and no per-screen state is needed. The menu then calls command_pressed(Command::full_screen) directly.

This file also defines its own IDLE_WAIT_MS. Other screens have one too, so I am moving a single copy next to wait_for_event and dropping the local one here. That include probably already reaches this file; it is worth checking. A test should cover a few cases. Holding Alt and then pressing Return toggles once. Holding Return and then pressing Alt also toggles. Keeping both held over later passes does not toggle again. A non-Alt chord is still a plain press.